Some visualizations (the byte frequency and binary rainfall views, now meant to get thumbnails) need two things from a picture that it cannot do well today. They need to scroll the whole picture up or down by whole rows, and the cost should not grow with the picture's height. They also need to write a run of pixels along one row in one call, where some entries mean "leave this pixel alone". Both must clip to the picture like every other drawing call. After a scroll, every later read, draw, copy, save or resize must see the rows where they now are.

Today every row access in PictureSurface goes straight to the image's scanLine: pset, point, the horizontal branch of line, fillBox and blockCopy's row copy all work this way. Painter-based calls (slanted lines, filledCircle, print) and saveBmp use the image as it is. Scrolling the picture would mean moving every row, for example with blockCopy of the picture onto itself. That call handles overlap, but it costs the full height on each frame of a rainfall that scrolls constantly. Writing a run of pixels means calling pset once per pixel, with a bounds check and a changed() call each time.

I want to keep the rows in a ring. origin_ names the image row that holds picture row 0. A private row(y) maps a picture row to its pixels. Scrolling then only moves origin_ and fills the rows it uncovers with the back colour. Everything that indexes rows directly (pset, point, line, fillBox, blockCopy) goes through row(y). QPainter and QImageWriter cannot see a ring, so they get ordered(), which unrings the image first. image() becomes an out-of-line function that also returns the ordered image, valid until the next drawing call. cls resets origin_ to 0 because it repaints everything anyway. A resize must also put the rows in order, or the visible rows will shuffle. I still need to check how img() handles a size change.

For the run of pixels, one call clips once against the row and the left and right edges, skips entries equal to kNoColor, and calls changed() once. A negative x must drop the leading entries and keep the rest at their proper offset. A run that runs past the right edge is cut there. A row outside the picture does nothing.

The tests should pin these down. In a run that starts at x = -1, the first entry is dropped, the kNoColor entry keeps the line under it, and the last entry lands at x = 2. A run ending past the right edge writes only what fits, and its kNoColor entry leaves the background. For scrolling, two scrolls in opposite directions should give back, 10, 20, 30, back. After that, a pset, a vertical line drawn through the painter, image(), a blockCopy after one more scroll, and a resize to a taller picture must all see rows in their scrolled places. Finally, scrolling by the whole height must erase everything.